The cursor always moves a fixed three pixels per mouse count. Players with different mice or tastes cannot adjust it, even though a mouse speed option exists among the game options. Make that option scale cursor movement while keeping the cursor inside the frame.

Right now the front end multiplies each mouse record by a fixed three pixels per mickey and clamps the result to the frame. The existing test checks this: the cursor moves three pixels per count and stops at 0 on the low side. The options already carry a mouseSpeed value, but nothing passes it on to the game state. So I want GameState to hold cursorPixelsPerCount, have play() copy options.mouseSpeed into it, and have the mouse handler use it in place of the constant. A zero value, meaning unset, should still mean the 3 the game was tuned for. That way default-built states and the existing tests keep their behaviour.

The test should pin the scaling: at 5, ten counts right puts the cursor at 50, and a negative step from 0 stays at 0. A huge delta such as INT32_MAX must clamp to 800 and must not overflow when it is multiplied, so the multiply probably needs a wider type or a clamp first. Then, with the setting reset to 0, one step left from 800 should land on 797.